The benchmark file has two wrapper highlighters around the CSS highlighter. One counts started lines and sits in the loaded editor. The other is used only by the rescan benchmark and steps through every token instead of jumping to the line end. The second one repeats almost every forwarding override of the first, so any change to the forwarding has to be made twice and the two can drift apart. I want one wrapper that covers both uses: it counts lines, and it can be switched to token-by-token scanning for the rescan baseline. The benchmarks should measure the same things as before.

Right now TCountingHighlighter forwards every public virtual of TSynCustomHighlighter to an embedded TSynCssSyn and bumps LinesStarted on the way through. TLoadedEditor uses it so a benchmark can tell how far a rescan went. Further down, TTokenByTokenCss forwards the same set of methods to its own TSynCssSyn. It has no counter. It also overrides the protected ScanRestOfLine to loop NextToken until AtLineEnd. BM_RescanAllLines uses it as the slow baseline for the rescan row. Apart from that one override, the two classes are the same forwarding boilerplate.

I'll merge them into one class and rename it TForwardingCss, because counting is no longer its only purpose. It gets a public TokenByToken flag that defaults to false. It also overrides ScanRestOfLine. When the flag is off, it calls Css.ScanToLineEnd(), which is the jump the CSS highlighter makes to the line end. When the flag is on, it runs the same NextToken loop TTokenByTokenCss had. BM_RescanAllLines then builds a TForwardingCss and sets TokenByToken to true. TLoadedEditor's member becomes TForwardingCss, and I delete TTokenByTokenCss.

Another option is to leave the forwarding class alone and derive a token-by-token subclass from it. But the class is final, and a one-line flag is simpler than a second type for one benchmark. A constructor argument would also work, but a public field matches the existing LinesStarted style.

The part I need to watch is the default path. TCountingHighlighter never overrode ScanRestOfLine. So when the flag is off, calling Css.ScanToLineEnd() has to do the same thing the base class already did. I still need to check the base implementation of ScanRestOfLine. If it does more than a jump to the line end, for example updating state that only the base class keeps, then my override would change what the loaded-editor benchmarks measure. The forwarding probably keeps everything on the inner Css, so the jump on Css should be right. I'll confirm it anyway.

Second, the token-by-token object now increments LinesStarted on every StartLine. That is one extra integer increment per line in the baseline. The lookup row uses a bare TSynCssSyn, so it doesn't have this cost. The cost is negligible, but the baseline now counts lines while it didn't before. I also need to check that ScanToLineEnd and AtLineEnd can be reached from the wrapper, meaning they are public on TSynCssSyn. Both were already called from outside the class, so they probably are. The comment above BM_RescanAllLines still fits. I'll move the baseline explanation into the comment on the class.

There is no unit test for this. The check is that both benchmarks build and run. With the flag off, LinesStarted and the rescan extents should match what the counting wrapper reported. With the flag on, BM_RescanAllLines should still show the baseline as slower than the jump-based rescan. The Require checks the benchmarks already make on rescan extents should still pass.